The window can save a moment, open one, and copy the picture, but it has no way to get the scene's numbers out for other tools. Someone who wants to plot disc data in a spreadsheet, view the scene in a VTK viewer, or run it on in LAMMPS has nothing to start from. I want a keyboard shortcut, Ctrl+E, that asks for a format and a file name and writes the data. The choices should be discs and contacts as CSV, the time series, VTK, and LAMMPS. The help should list the shortcut, and a bad name should be refused with a clear message.

Today Form1 handles Ctrl+S, Ctrl+O and Ctrl+C. Saving uses a non-blocking QFileDialog that starts in the folder of save_path. Faults go to ShowError as a message box. The controls table has no row for exporting, so I add a kExportData action with the key Ctrl+E and the help text "export the data: CSV, VTK or LAMMPS". The controls test then counts 29 actions and expects that row in the help listing. Probably the key dispatch also needs a case that calls the new ExportData. I still have to check where kCopyPicture is handled.

The dialog follows SaveMoment's pattern. It is an AcceptSave QFileDialog named "export_dialog", opened with open() and deleted on close. Its name filters come from ExportFormats(). Qt gives back only the filter text, not an index, so ExportTo rebuilds each format's filter with the same ExportFilter helper and compares strings. That keeps one source for the labels. LAMMPS is different: its info has no single extension, so its filter lists both *.in and *.data. If the user typed "pile.in" or "pile.data", I strip the suffix to get the stem, because both files take their names from it. I then pass the bare file name to LammpsStemFault, and a fault shows as an error without writing anything. For the other formats I add the extension only when the typed name has no suffix. That way "series.txt" stays as typed instead of becoming "series.txt.csv". Writing goes through SaveExport with QFile::encodeName, so paths that are not ASCII still work.

The edge cases come from the suffix handling. A name with no suffix gets the format's extension. A name with a foreign suffix is kept as typed. The LAMMPS stem is taken whichever of its two files was typed. A stem the data format cannot carry, such as one with a space, must be refused before anything reaches disk.

The test lets the sandbox run for a while, then sends Ctrl+E once per format. For each one it picks the filter by position, emits fileSelected with a typed name, and checks three things: each expected file exists with a non-empty first line, the first file begins with its format's header, and no error box appears. Typing "pile.in" for LAMMPS must give both pile.data and pile.in. Six files should then be in the directory, which shows nothing extra was written. A last case types "my pile" with the LAMMPS filter and expects an error box whose text mentions "letters, digits". I also update the header comment of the test file and of the source file to mention the new shortcut.